Choosing where a fleet joins the sea-route network is slow. Each call sorts every candidate node and checks whether it can be sailed to, one by one, even when the fleet asked from nearly the same place a moment ago. Repeated route lookups should be cheaper, and the chosen node and distance must stay exactly the same.

Today ChooseRouteStart builds an option for every routed node, packs each key with its position into a word, and sorts all the words. It then walks them in order and takes the first whose leg isSailable. Fleet::FindRouteNode already remembers the node it chose last time and the target it was chosen for. That earlier node is often the answer again, but nothing passes it in. I'll add an optional `likely` argument, -1 by default, so that existing callers are untouched. If the likely node is among the options and is sailable, only the words smaller than its word can win. So I partition on that word, sort only the front part, and fall back to the likely option when none of those is sailable. Any wrong hint must leave the result unchanged: one that is unsailable, out of range, or unrouted has to be ignored.

The fleet passes its memo only when m_routeMemoTargetNode matches the current target. Tests should check that every likely value, from -1 up to the node count, gives the same node and the same best bits as the plain pass.